In the level-1 parser, the stop sets handed to calls at the start of a block statement are not the right ones. This affects the states after the `{` of a block or constructor body, after an explicit constructor invocation, after a block statement and after a switch label. Each call should hand on only what can begin a further block statement, plus `}` where the state closes a block. Where a modifier, primary, name or access has just been parsed, it should also hand on what can continue it. The start of a constructor body needs its own treatment for `super`, `this` and `<`. Correct stop sets keep error recovery from stopping on the wrong tokens.

The level-1 override table already pins stop sets for a number of states, such as the type-argument cases inside parentheses. The block-statement start is not covered, though. The calls there (`--`, `++`, PrimitiveType, ClassOrInterface, Type, Primary, the invocation and postfix forms, LeftHandSide, ModifiersOpt and the rest) get whatever the default computation gives them. That set does not match what can really follow a block statement's beginning in these states.

There are two groups of states. NEXT_BLOCK_STATEMENT probably already names the states after a block statement and after a switch label; I need to confirm it is defined earlier in the file. Those states do not close a block, so `}` must not be in their sets. The other group is the states that `}` does close: Block -> { _ BlockStatementsOpt }, the two constructor-body items right after `{`, and ConstructorBody after ExplicitConstructorInvocation. I will gather those into a macro, since they share every override except the `super`/`this`/`<` cases. I will also give the two constructor-body-start items their own macro, because they need separate entries. The calls that only hand on BLOCKSTATEMENT (with or without `}`) are grouped in one list, so each group needs a single entry.

Some calls need extra tokens. ModifiersOpt applies at every step. `final`, `@` and Modifiers add `< extends implements` for a local class declaration. `new`, `void`, OpenParen and PrimaryNoNewArray add the existing PRIMARY_IN_STATEMENT continuation, and `void` gets it at step 1. Name adds `. < ? Obsym`. FieldAccess and ArrayAccess add ACCESS_IN_STATEMENT, the assignment and prefix operators. I am relying on PRIMARY_IN_STATEMENT and ACCESS_IN_STATEMENT already existing with those meanings, and on BLOCKSTATEMENT being expanded by the table reader; both still need a look.

`super` is the awkward case. In a plain block, or after the explicit invocation, it matches its `.` inline, so it is overridden at every step with the primary continuation. At the very start of a constructor body, `super` may instead begin the superclass constructor invocation. So there it hands on only BLOCKSTATEMENT and `}`. I therefore cannot put the two constructor-start items in the same `super` entry as Block. I write that entry against Block and the post-invocation item only, and add separate entries for the constructor start. `this` at the start begins the other invocation but can still be a primary, so it keeps the primary continuation. `<` opens type arguments of either invocation, and what follows is `! ~ - + Cpsym` besides the block-statement starts. Doing all this by hand in the override table, rather than changing how defaults are computed, fits how the table is already used. It also keeps the change local to level 1.

The new macros are file-local helpers, so I `#undef` them after the table, next to AT_NAME. That keeps them from leaking into the later tables for the parser without `assert` and `enum`. I also need to check that those later tables do not expect different sets for the same states, or that they override them themselves.

A test should check the resolved stop sets for a call in each group. `}` should appear in a closed block but not after a switch label or after a block statement. The Name and modifier extras should be present. `super` at the start of a constructor body should differ from `super` in a plain block and after an explicit constructor invocation. `this` and `<` at the constructor start should carry their listed tokens. Recovery on a malformed constructor body beginning with `super` is a useful end-to-end case.